A process that appends to a log through the exclusive-append call keeps the file open between appends. If it then forks, the child inherits that open file and shares its lock with the parent. Appends from the parent and the child then no longer exclude each other, and lines from the two can interleave. This is a real risk for daemons and tools that fork workers after logging has started. After a fork, the child's appends should behave like those of an unrelated process, so a lock held by one keeps the other out and each line lands whole.

Today the append path keeps a descriptor on each file it has written, and it takes an flock on it for every exclusive append. An flock belongs to the open file description, not to the process. A child made by fork() holds a duplicate of the same description, so the parent and the child count as one lock holder. When the child locks through the inherited descriptor, the parent's next AppendExclusive still gets the lock and writes. The "exclusive" guarantee quietly fails across fork.

The fix is for the cache of kept descriptors to notice that the process has changed since a descriptor was opened, and to open the file afresh in the child. One way is a pthread_atfork child handler. The other is to record the owning pid with each kept entry and compare it with getpid() on use. The pid check is simpler and also covers a fork that happens outside our control. In the child, the inherited descriptor should be dropped rather than reused. Closing it in the child does not release the parent's lock, because the parent still holds a reference to that description. It also leaves no second descriptor on the path, so there is no confusion about which one a later lock goes through. The existing rule, that a kept file is written only while its name still leads to it, has to keep working on the reopened descriptor.

The test forks after the parent has already appended once, so a kept descriptor exists. The child appends through the normal call. It then finds its descriptor on the path through /proc/self/fd and takes LOCK_EX|LOCK_NB on it. It signals the parent over a pipe and waits until the parent has tried to append.

The parent's attempt must come back kBusy within kShortWait. After the child exits, a further append must succeed. The file must read exactly "parent", "child", "after", each ending in CRLF, with nothing from the blocked attempt. A code byte from the child tells apart a failed child append from a lock it could not take.